Many test fixtures pin "now" by calling Date::setFixedNow in SetUp and clearing it in TearDown. Each fixture repeats this pairing, and a fixture that forgets the reset, or overrides TearDown without it, leaks a frozen clock into later tests. We want one reusable test helper that pins the clock and always releases it, so fixtures cannot get this wrong.

The BundleFit fixture overrides SetUp only to call SharedStoreFixture::SetUp and then foundation::Date::setFixedNow(berlin("2026-03-02T10:15")). TearDown exists only to call setFixedNow(std::nullopt) before the base TearDown. The night-slot test changes the pinned time at the start of the test with a direct setFixedNow call. The same boilerplate shows up in the learn, continue, store-action, demo, snapshot, todo and project fixtures. The todo and project fixtures override only TearDown, because their tests pin the time themselves. I want an RAII guard that pins the time when it is constructed and clears it when it is destroyed. I'll make it a member, so gtest's fixture lifetime handles the reset and the override pairs go away. The alternative is a fixed-clock base fixture, but that would be awkward with SharedStoreFixture and the plain ::testing::Test fixtures.

BundleFit then holds platform::testing::FixedClock clock{...} and no longer overrides SetUp or TearDown. The night test calls clock.set instead. Fixtures that pin the time per test can construct it with std::nullopt. Members are destroyed after TearDown runs, so the clock now resets after the base fixture's teardown instead of before it. I still need to check that nothing in SharedStoreFixture::TearDown depends on "now". The behaviour to preserve: once a test ends, the next test sees the real clock.